The startup benchmark reports a CPU time for each child launch, and that number currently includes everything the child does after its window appears: destructors, closing the database and process teardown. Those happen after the start is complete, so they inflate the figure and blur the comparison with the bare Qt window. I want the CPU cost reported as the cost up to the moment the window is shown. The old figure, with the exit included, should stay in the per-run and summary output so that a change in shutdown cost is still visible.

Today measureStarts reads getrusage(RUSAGE_CHILDREN) through childrenCpuMs before it starts each child. It waits until the child's output contains "shown", then waits for the child to finish, and takes the difference as the run's CPU time. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the delta necessarily covers the whole life of the child, including everything after the window is exposed. The comment "its CPU time is the start-up's" assumes that exit costs nothing. For the Korvo child that is probably not true: tearing down the desktop object and closing the database take real time. So the CPU figure fed to startup_main_window_cpu, and the comparison against 2 * bareCpu, both include shutdown work.

The parent cannot sample a child's CPU at an arbitrary moment in a portable way. The child, however, can measure itself. I generalize the helper to cpuMs(int who), so one function serves both RUSAGE_SELF and RUSAGE_CHILDREN. Both children then print "shown <ms>" through a shared reportShown, using RUSAGE_SELF at the point the window is exposed and flushing stdout. RUSAGE_SELF covers all threads of the process, which is what I want, because Qt may spin up helper threads during start-up. I considered reading /proc/<pid>/stat from the parent when "shown" arrives. That ties the benchmark to Linux and races with the child continuing to run, so having the child report its own figure is simpler and more exact.

The parent now has to read a whole line rather than test each chunk for a substring. A chunk may end partway through the number, so I accumulate into a QByteArray until it holds a newline or waitForReadyRead times out. The check then becomes output.startsWith("shown "), and the value is output.mid(6).trimmed().toDouble(). If the child crashes or prints something else first, startsWith fails and the run reports "the window was not shown" as before. One edge case: if stderr were merged into stdout, a warning printed first would break the prefix check. The channel mode is ForwardedErrorChannel, so stderr goes straight to the terminal and stdout stays clean. Wall time is still taken when the first line arrives, before waitForFinished, so it keeps excluding the exit.

I keep the RUSAGE_CHILDREN delta as a second figure, "with its exit", so a regression in shutdown cost doesn't vanish. That means a new out-parameter, cpuWithExitMedian, on measureStarts. I also replace the two ad-hoc sorts with a small median lambda that takes its list by value, while times keeps its own sort. The per-run line and the summary print both figures, and the start-up CPU now uses %.1f because it can be small. The bench::figure calls keep using cpu and bareCpu, which now mean start-up-only CPU, so the 2x-of-bare threshold compares like with like.

Callers in main need the extra variables bareWithExit and withExit. I should also check whether anything else consumes the per-run output format, such as a script parsing "ms CPU", since the wording changes.

To verify, I would run the benchmark and confirm three things. The reported start-up CPU should be at most the with-exit figure on every run. Both the Korvo child and the bare child should parse successfully. A child that never shows its window should still give the "not shown" error and a return of 1, not a bogus zero parsed from the output.